Test sources are now compiled several to a translation unit, and their file-local names (helpers, fixtures, cases, constants) can collide across files and break the build. Each test file, this CAutoRegionSettingsTest one included, should keep its names apart so unity-style builds compile cleanly.

Today this file declares its fixture, CAutoRegionSettingsTest derived from SSettingsTest, and its helpers inside an anonymous namespace at global scope. That works when each file is its own translation unit. Once several test sources share one unit, the anonymous namespaces merge into one, so any helper or constant with the same name in two files becomes a redefinition. Renaming every clashing helper would be fragile and would keep breaking as tests grow. Instead I wrap the whole file in a named namespace, CAutoRegionSettingsTests, named after the file. The anonymous namespace stays inside it, so names still have internal linkage.

The TEST_F macros expand inside that namespace, and gtest's generated classes land there too, so they can no longer clash either. The same wrapper goes into the other test sources. Where a file already sits inside Platform, the new namespace nests inside that. The check is that the combined build compiles and every test still runs under its existing name.